The header for run-wide control state also carries the predicates that say what kind of map is being computed (MEM, Patterson, Fourier, difference Fourier, MEM with low-density elimination). They should live in a dedicated header of their own, so this file holds only accessors, the file-name prefix and the unit table.

Right now this header declares getiplot next to five predicates: ismem, ispatterson, isfourier, isdfourier and ismemlde(float r). They encode the iplot conventions: zero or absolute value at least 4 for MEM, 1 for Patterson, 2 for Fourier, 3 for difference Fourier, and above 4 with rwmin at least r for ismemlde. That interpretation is a separate concern from holding run state. I am moving the declarations into mapkind.h, keeping their signatures and the comment on each condition. getiplot stays here as the raw accessor, because the predicates are built on it and other code probably reads iplot directly.

The opening comment has to say where the map-kind predicates went. Every file that calls one of them and includes only this header needs the new include added, and their definitions should move next to the declarations. A build is the main check. A small test should pin each predicate to its iplot boundaries, with special care for ismemlde's strict > 4 compared with ismem's >= 4.